When a PDF is opened in the PDF viewer form, it always lands on the first page. Callers that reopen or reload a file, or restore a viewing session, lose the reader's place. They should be able to open a file at a chosen page and read back which page is showing.

Right now showFile records the path and may swap in a flattened copy for files with form fields. It then closes and reloads the document and always calls the page navigator's jump with page 0. Only view() lets a caller read the current page, through the view's page navigator. So anyone reopening a file has to reach through view() to restore the position. I'll give showFile a page argument that defaults to 0, so existing callers still get the first page. I'll also add a page() accessor that returns the navigator's currentPage.

The requested page has to be checked against the document only after load, because pageCount is only known once the new file is in. A negative page, or one at or past pageCount, falls back to page 0 instead of being passed to jump. That covers a stale saved page for a file that has since shrunk. Callers that should restore a position probably need updating to pass the saved page. Tests should pin down a valid page being honoured, plus the negative and too-large cases both landing on page 0.